A level's saved progress is keyed by its row alone, so if two languages happen to generate the same row, the found words of both languages get mixed in one save file. Generated levels must guarantee that no row appears in more than one language.

Today the level generator picks rows for each language independently. Nothing stops two languages that share letters, such as two Latin-script ones, from landing on the same row. Since the save file is named after the row, such a collision silently merges progress across languages. I can have each language keep only rows whose hash falls in its own class: an FNV-1a hash of the row bytes, modulo the number of languages, must equal the language's index. That needs no coordination between separate generator runs, unlike a shared list of rows already taken. The shuffle now rejects rows outside the class, tries up to 400 times and returns empty if it finds none. The generator also has to set rowClass and rowClasses from the language's index and the language total.

On the data side, I add a test over every language's game section that collects row keys into a map and reports any key already owned by another language file, naming both files. The ChooseLevels test should also check that every chosen row has the requested class. The generated data files probably need regenerating before the new test passes.